JPEG XL pictures (.jxl) are not recognised as images today. They do not appear in the open dialog, and no codec gets picked for them. Users with .jxl photos cannot view them. Add JPEG XL as a supported picture type alongside WebP and HEIF.

Right now CFileInfo::IsImageFile ORs together one extension predicate per format, ending with IsWebpFile and IsHeifFile. Each predicate is a thin wrapper over CPictureTypes::Matches with an enum value. A .jxl path fails every one of them, so it is never treated as an image. I'll follow the same pattern. I'll add a Jxl entry to the CPictureTypes enum and its extension table ("JPEG XL", ".jxl"), and add an IsJxlFile predicate. Then I'll append it to IsImageFile. I could call Matches directly inside IsImageFile, but every other format has its own predicate, and the codec factory branches on those predicates. So a named IsJxlFile keeps CreateCodec readable. That factory needs a branch returning the new CJxlFile decoder.

I'll put Jxl before Ttf in the enum, so fonts stay last and stay excluded from the filter. The comment on GetOpenFilter then ends with JPEG XL. How GetOpenFilter builds the filter still needs a look. A test should check that a .jxl path counts as an image, that its extension matching follows Matches for other formats, that HEIF and WebP still match, and that .ttf is still left out of the filter.